The vocoder editor pages still keep their own hand-numbered list of control ids, a hand-written fader setup and binding list, and two small page classes that only forward a constructor. All of this repeats what the vocoder's parameter rows already describe. The reverb and flanger pages already take their control ids from their rows. The vocoder should follow them, and every effect page should be declared as a table-driven page over its layout and bindings. That way ids, bindings and fader ranges cannot drift from the parameter rows, and each page stops needing boilerplate classes.

Right now the vocoder page header has an enum that numbers the controls 1000 to 1006 by hand, with kIdcBand0 at 1007 and band b at kIdcBand0 + b. The layout file has its own FaderSetup rows and PageBinding rows for the same controls. VocoderPage and VocoderPage2 are BoundPage subclasses whose constructors are defined elsewhere. The parameter rows in vocoder_program.h have empty control lists, so nothing ties a row to its control id. The reverb and flanger headers already use ZEPH_ROW_CONTROLS, so the vocoder is the one that lags.

I'll fill in each row's controls (1000–1006 for the single-channel rows, and 1007–1017 for BandLevel's channels). Then I'll derive VocoderControl with ZEPH_ROW_CONTROLS over Gain through CarrierShape. kIdcBand0 becomes RowControl of the BandLevel row at channel 0, so the band id follows the row instead of a literal. In the layout, RowFaders and RowBindings build the fader setup and bindings from kRows1 and the rows. The only explicit fader left is CarrierFrequency, although its row does give the exponential mapping (50, 16). Gain needs HalfDbStep::Above, because the old small step was 0.01666667, one float above 1/60, and that has to match exactly. Page 2's bindings need the same treatment.

Rather than keep a hand-written constructor per page, I'll alias each page to TablePage with its descriptor, layout and bindings. Page 2 takes the trailing 1 in place of the EffectPage2 base; I should check what that parameter means in TablePage. I'll do the same for phaser, chorus, reverb and flanger, each of which now includes descriptor.h. Their old constructor definitions have to go. Tests should pin that the generated ids still equal 1000–1006 and 1007 + b, and that the generated fader steps and defaults match the removed table bit for bit, especially the gain step.